When the spelling suggestions dialog refuses to replace because no suggestion is selected, it shows a bare error dialog. Other dialogs and tools report refusals in their own ways. Refusals, with their captions and wording, should be reported the same way across the spelling, thesaurus and puzzle tools, so users see consistent notices.

Right now ReplaceClick in TSpellSuggestions calls m_dialogs.error with kNoReplacementSelected when nothing is selected. The notice label text comes from a free function, suggestionNotice(language). Elsewhere the lexicon and generate code is moving to messages grouped under LexiconMessages and GenerateMessages. Those carry a caption and a message, so that a refusal is a value and not just a string plus a hard-coded dialog kind. Calling m_dialogs.error directly would bypass that.

I will include common/ui/command_outcome_report.h and route the empty selection through showRefusal with LexiconMessages::NoReplacementSelected. TThesSuggestions::AcceptClick reuses that same refusal, so both dialogs show the same wording and caption. suggestionNotice becomes LexiconMessages::suggestionNotice. The early return after the refusal stays, so m_answer is not touched. A test should press Replace with no item selected. It should check that exactly one refusal carrying NoReplacementSelected's caption and message appears, and that no replacement is recorded.